The world's actors can only wander, each on its own. I want to be able to create the world with a flocking motion instead, chosen when it is constructed, so the actors gather into groups. Flocking members must stay inside the world square and never go faster than the top speed. The layout must still match the builder's tree. Two runs must end in exactly the same state, with the same values on every target, so the native and Windows builds agree bit for bit.

Right now the world's simulate step moves each walker with move(), which is wander steering. Each walker is handled on its own, and nothing in that step looks at its neighbours. For flocking I will have the constructor take a motion choice beside the build choice, and I will keep wander as the existing path. In the flock path I first compute every walker's force from the current layout, using flockForces plus a quarter of a wander force, and keep the results in a forces buffer. Only after that do I apply them through applyForce, clamped to the top speed and the flock force limit, and wrap the position. I compute all forces before moving anyone on purpose. If I moved walkers one at a time, the order of the loop would shape the result, and the layout would go stale while the loop is still running.

Determinism is the hard part. A shared random stream would tie each actor's wander to the order of the calls. So each walker gets its own RandomSource seeded with its index, and a separate flock wander state. The engine-level determinism hash and the RandomSource tests cover the primitives on each target. This world test covers the whole assembly.

The test calls SetUp before each of two runs, probably so that both start from the same state. It builds a world with the default actor count, the partition build and flocking, then runs 300 frames. Every frame it asserts that x stays in [-512, 512) and y in (-512, 512], and that speed stays at most 2.0. At the end it checks that the mean number of neighbours within 40 is more than four times its starting value, that the layout has no difference from BuilderTree's, and that the digest of positions and velocities matches between the two runs and a golden value.